When lua-language-server stops reading its input, the editor currently waits on each write, for up to two seconds by default, and then declares the server dead. A slow but live server therefore blocks the editor and gets dropped. Writes should never block the editor. While the server is stuck, the status line should say so, and it should clear once the server reads again. A server that truly never reads should still be given up on eventually.

Today EditorServices carries write_timeout_ms, which start() copies into the client. A send to a server that doesn't drain its pipe can wait for that long on one message before the client is marked dead. That stalls the UI, and it kills servers that are only temporarily busy. The client is moving to a non-blocking out_queue: send and flush write whatever the pipe will take. It counts bytes_written, and it marks the server dead only when the backlog exceeds max_queued_bytes. So the dead-after-timeout rule goes away, and the editor needs its own view of stalled progress. I replace write_timeout_ms with stall_after_ms, defaulting to 1000. CodeLsp gets a stalled flag plus write_progress_time_ and bytes_written_seen_, and watch_writes() runs every update that is not Failed or Off, right after reading.

Progress counts as happening when the queue is empty, when bytes_written has moved, or when the client is dead. In any of those cases the clock resets. Stalled means something is queued and nothing has been taken for at least stall_after_ms. A dead client is never shown as stalled, because the Failed status covers it. start() resets all three fields. status_line() shows "not responding" in both the Starting and Ready states.

Tests should check three things. First, a server blocked on a fifo with a large queued message is shown as not responding only after the injected clock moves forward. Second, the label clears once the server drains the queue, and the big didChange then arrives in order. Third, a server that never reads ends up Failed when its queue overflows.